The Transmission client source has drifted from the project's formatting conventions. The field-name tables, the status name table, the status code expression and the return in add_magnet are aligned by hand or run past the column limit. There is also a stray doubled blank line before the constructor. Other sources and tests show the same drift. I want this file to match the style the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass across the tree.

This file holds the Transmission RPC client. It declares LIST_FIELDS and DETAIL_FIELDS as arrays of daemon field names, and status_name maps an integer status onto a seven-entry table. Formatting has drifted in several places. The field arrays have uneven hand alignment, and some of their lines are longer than the others. In status_name, the ternary that clamps an unsigned status to 1000 is wrapped awkwardly mid-call. The return at the end of add_magnet is one long braced initializer on a single line. An extra blank line also sits after torrent_summary. None of this is a bug. It is noise that will make the next real edit to these lines hard to read in review.

The cause is simply that the code was written or edited without the formatter being run. I could hand-tidy only the worst lines, but that leaves the file inconsistent and invites the same churn later. The better approach is to apply the project's formatter configuration, then check that the result only moves whitespace and line breaks. The other files touched alongside this one are sources and tests. They carry the same kind of reflow: column-aligned initializer tables, long calls broken between arguments, and if/else bodies split onto their own lines. So this is a tree-wide formatting pass, and this file is one part of it.

The edge cases are about meaning, not layout. The field arrays must keep exactly the same strings in the same order: twelve names in LIST_FIELDS and sixteen in DETAIL_FIELDS, including "sequential_download" and "errorString". The status_name expression must still clamp unsigned values with std::min<uint64_t> against 1000, still read signed values with get<int64_t>, and still reject codes below 0 or above 6. The add_magnet return must still yield id, name and hash in that order, since OrderedJson preserves key order for callers.

Nothing else in the file needs to change. Because the change is whitespace-only, existing tests should pass untouched. The useful check is that the build's formatter run reports this file as clean afterwards. The existing tests that cover list and detail output, status names and add_magnet should keep passing as they are.